Several C++ test and source files no longer match the project's code-formatting style. Some long calls wrap by aligning continuation lines under the opening parenthesis. Some lines run past the column limit. One include list is out of alphabetical order. The goal is to bring these files in line with the formatter's output, with no change in behaviour, so that a formatting check passes and later diffs stay focused on real changes.

In this test file, two statements drift from the formatter's layout. The first is the first entry in the refusal cases of DocumentsThatAreNoTriviaSetAreRefusedWithTheirReason. It keeps the file name and the long QStringLiteral message on one line, with the second string piece aligned far to the right. The entries after it already put the message on its own continuation line. The second is the QFile::link call inside ASSERT_TRUE in OneSetReachedByTwoPathsHasOneEditor. It wraps after the first argument, but the style wants the break right after the opening parenthesis, with both paths on one continuation line. I reflow both to match. I change no string text, argument, or assertion, so the tests check exactly what they checked before.

I could hand-edit only the lines a reviewer noticed. Running the formatter over the whole set is more reliable, and it touches the other files too. Those get continuation indents instead of aligned arguments, long lines split, the struct stat initializer reformatted, and QLabel moved after QApplication in an include block. The only risk is a change in meaning, and pure whitespace and reordering of independent Qt includes should not cause one. Building and running the existing tests should confirm that. No new test is needed. A formatting check in the build would keep this from drifting again.